The helpers that build a dialog's title strip and set or read its colour have names that describe where they are used rather than what they do. Setting and reading the colour is really just a label's background colour, and the builder gives no hint that it makes a label. Rename them so the names say what they do. Every dialog and test should behave exactly as it does now.

Today the title label in frmConfirmChem, frmdbClarify and frmChemProp is built with MakeTitleBand. It is greyed or restored with SetBandColour, and the tests read it back with BandColour. The colour calls probably only set and fetch a widget's background colour, so "band" in their names misleads anyone reaching for them elsewhere. "Title band" also does not say the target is a QLabel. I am renaming them to describe the operation: a background-colour setter and getter, and a title-band label builder. I am keeping TitleBandColour and TitleGreyColour unchanged, since those really are the title band's colours. I could add new names and keep the old ones as aliases, but that leaves two spellings for one thing, so I am doing a clean rename instead.

Every caller has to move together. That means the confirm-chem OK, cancel and help handlers, the clarification dialog, the chemical-properties save, delete and help handlers, and the confirm-house handlers. It also means the usage comment in the clarification header and the chemical database tests. Other forms probably call these helpers too, so I still need to check the whole project for them. The existing tests should keep pinning the behaviour: the caller's title reads TitleGreyColour while the confirmation or clarification dialog is open, returns to TitleBandColour after OK or cancel, and shows grey during help.